Two timing problems affect movies loaded through a Loader.

First, the name/value pairs from a loaded file's URL query appear in the LoaderInfo's parameters before the progress events are sent. If a listener on those events starts another load, the abandoned load's pairs still end up there. The pairs should appear only once the file counts as complete, and never for a load that was superseded.

Second, when a movie loaded from bytes runs code that loads further movies from bytes, those new movies can run their first frame in the same pass. They should wait for the next frame.

In `finishFile`, the code dispatches `open`, checks that `l->loading` still equals `p.id`, and then, when the URL has a `?`, calls `setParameters` on the query before `sendProgress`. `sendProgress` dispatches the `progress` ProgressEvent and checks `l->loading != id` again. Only then does it set `info->complete` and copy the movie bytes. So a progress listener sees the parameters already filled in while the load is not yet complete. If that listener starts another load, `sendProgress` returns false, but the parameters from the abandoned URL have already been written into `info->parameters`. That LoaderInfo object probably carries over to whatever loads next.

The fix is to make filling in the parameters part of the same step that marks the file complete. `sendProgress` takes an optional query view that defaults to empty, and it calls `setParameters` right after `info->complete = true`, which is after the "still the current load" check. `finishFile` passes the text after `?`, or an empty view when there is none. Other callers of `sendProgress` can keep passing nothing, because `setParameters` with an empty query does nothing: the loop condition `start < query.size()` is false at once. `setParameters` currently sits below `kLoaderMembers`, after `sendProgress`, so it has to move above `sendProgress` to be visible there. I'm not adding a forward declaration just to keep it in place. The `std::min` calls it already uses want `<algorithm>`, and the new loop below will use `std::find_if`, so I include `<algorithm>` explicitly.

The second problem is in `runLoadedMovieFrames`. It walks `loads.pending` by index because indexes, not references, stay valid while a movie's code pushes new entries. Because the loop bound is re-read every iteration, an entry that a running movie appends with `fromBytes` set and `framePassed` false is reached in the same pass. Its first frame then runs right away instead of on the next frame. The index walk is also fragile in the other direction. The `--i` only accounts for the loop erasing the current entry itself. If code run by `makeMovieRoot` removes other entries, the index shifts and an entry can be skipped or visited twice.

I could cap the loop at the size taken before it starts. That would stop new entries from being visited, but it would still break when entries earlier in the vector are erased. Instead I snapshot the ids of the eligible entries up front and look each one up by id with `std::find_if`. An id that has disappeared is skipped. For one that is still present I set `framePassed` and apply the same checks as before: it must be a movie and `it->loader->loading` must still be that id. Then I copy it out before calling `makeMovieRoot`, since the iterator may be invalidated once the movie's code runs. The failure path erases by id and no longer needs `--i`. The catch handling stays as it is.

Edge cases to think through: a query with empty pairs or a leading `=` is still skipped, and a pair with no `=` still maps to an empty string. A load cancelled between `open` and `progress` returns before the parameters are set. A load cancelled during `progress` now leaves the parameters untouched. For the frame loop, an entry that was snapshotted but later replaced by a new load on the same loader fails the `loading != id` check and is skipped.

Tests should check three things. A progress listener reading `parameters` sees none of the new pairs, while a `complete` or `init` listener sees them. If a progress listener starts a second load, the first URL's pairs never appear. A movie loaded with `loadBytes` whose frame code calls `loadBytes` again gets its child's first frame one stage frame later, not in the same pass.